Short guard statements in the downloader source are split across two lines: an `if` whose single statement is an early return, a throw or one call sits alone on the next line. The related test helpers and the fake release server have the same shape. This costs vertical space and does not match the one-line style wanted for such guards across the project. The code should read consistently, with every single-statement guard that fits kept on one line. Behaviour must not change at all.

In the downloader file, several guards put the condition on one line and the single statement on the next, with no braces. `WriteToString` returns 0 when `target` is null. `FetchText` throws when the curl handle cannot be created and throws when setting the error buffer fails. `DownloadFile` reads the response code only when `curl_easy_perform` returned `CURLE_OK`. None of this is a bug. The problem is style: the project is moving to one-line guards, and the same reshaping is under way in the test server, the process runner, the file helpers and the release-serving handlers.

I join each of these short guards onto its condition line. The conditions, the thrown messages and the order of the calls stay exactly as they are. Where a guard plus its body would be too long for a line, I leave the two-line form. The `curl_easy_setopt` checks for URL and follow-location are an example, and they keep their throw on the next line. Adding braces would be the other obvious way to make the style uniform, but it adds lines rather than saving them. The other files take the one-line form, so I follow them.

Because this is purely a formatting change, the existing tests should pass untouched. A formatter configuration probably drives this, so that setting still needs a look to make sure the formatter does not split these lines again. Nothing new needs testing. A build and a full run of the test suite confirm that no statement moved out from under its condition.